The event benchmark reports throughput, send-to-ack latency and the split between handler time and "link" time, but it never shows what the link costs on its own. We cannot tell how much of the per-event time is fixed overhead of receiving an event and sending "[RS2_EV_ACK]" back, regardless of SQL. The benchmark should also measure an event that needs no database work at all and print its median send-to-ack latency next to the existing figures, for both engines. The header comment should describe this too.

Right now bench() runs the gateway over the prepared sends several times, keeps the best Timing, and runs the plain QtSql version of the same statements alongside. It then prints events per second, the median and p99 latency, and end to end microseconds per event split into handlers and link. The link figure is only what is left over: perEvent minus inHandlers. Nothing measures the path without SQL directly, so there is no check on that leftover and no baseline to compare it with.

The simplest way to get a floor is to send events the dispatcher does not handle. The gateway still acknowledges them, so the round trip covers the listener, the parsing and the ack, with no handler or SQL. I build one such event for every entry in sends, spreading them over the same vehicles with imei(i % Vehicles) and using the code XXX, then pass them once through gateway.run. This gives the same count and the same spread of connections as the real run, so the numbers compare fairly. I only report the median of floor.latencies because one run is enough for a baseline and the median holds up against outliers. I don't add it to the best-of-rounds loop. The floor run comes after the loop, so it leaves directBest and the other figures unchanged.

The printf gets one more clause and one more argument, so the format string and the argument list must still match. The header comment needs a sentence about the floor. I should check that an unknown code really gets an ack and is not logged as "mislukt", because that would trigger the failure line after the results. A run on both engines should show a floor below the end-to-end median.